The playlist editor should open at the position and size stored in the settings instead of wherever the window starts out. Each numbered row should show the entry's file name exactly as the last part of its path, extension included.

Today list_row builds a row from split_path(path), appending parts.name and then parts.extension. That only reproduces the file name if split_path splits exactly at the final component and keeps every character. Whether it does in every case, for example with dots in folder names or several dots in a name, still needs a look. I want the row to show the text after the last '/' as it stands, so I take it directly with rfind. A path with no slash shows whole, and a trailing slash gives an empty name. Only '/' counts as a separator here, so other separators may need checking. Tests should cover a dotted folder, a multi-dot name, a bare name and a marked row.

show_editor creates the window, sets editor_open and marks the current entry, but it never positions the window. After marking, I place it from p.settings.editor_rect (x, y, w, h) with ZOrder::NotTopMost. A test should check that the placement uses that rectangle.